When a window's saved place comes from a screen of another size, the window is restored as if the user had left it there on purpose. A window left wholly on a large monitor can open half off a smaller one, with only a corner showing. It should open whole on the new screen, moved as little as possible and shrunk only if it cannot fit. A place the user deliberately left partly off the same screen should still be kept. A maximized window whose normal place sits at the top of the same screen must not be pushed down when it is restored.

Restoring reads the saved bytes and fits the wanted rectangle to the screen it opens on, always with Placement::AsLeft. That placement keeps a partly-off place as the user left it, which is right on the same screen and wrong on a smaller one. The saved bytes already record the width of the screen the window was left on, from format major 2 onward, but nothing reads it. The fix is to keep that width in SavedGeometry, with 0 meaning it was not saved. Then I compare it with the opening screen's geometry width and use Placement::Whole when they differ. An unknown width, or an unknown saved state, keeps the old behaviour, so older saves and major-1 bytes act as they do now.

Comparing only the width is crude, but it is the one screen measure the format stores. Matching on the exact value, rather than checking whether the place lies on the current screen, is what lets a deliberate partly-off place survive on the same screen. A maximized or full-screen save kept no frame for its normal state. A guessed title bar could shift a normal place that starts at the top of the screen, so that case needs care in the fitting code so the normal place is not nudged downward.

In the tests, bytesOf writes qint32(800) as the screen width whenever the major is above 1, which matches the 800×600 test screen. Every existing case therefore counts as "same screen". I am adding a screenWidth field to Saved that defaults to 800 and writing it in place of the constant, so the older tests keep their bytes unchanged.

The new table-driven test takes a frame margin of 8, 32, 8, 8 for normal windows and asserts the screen is 800×600. Expected results follow from that frame:
- A 500×300 window at 900,500, left on a 1920-wide screen, must open at 292,292.
- A 1000×560 window must shrink to 784 wide and sit at 8,32.
- A window already whole here must stay put.
- A partly-off place saved with width 800 must stay at 600,400.

For maximized saves I use a frame of the whole screen and a current rectangle below a 20-pixel title bar. A normal place of 100,20 saved on this screen must come back unchanged. The same 900,500 place saved on a 1920 screen must open at 292,292.

Each case also checks that the restore succeeds and that the maximized state is preserved. I trace each case by name and print the actual position and size on failure, so a wrong fit is easy to read.